The junk-clean details overlay builds its outline as a tree of widget items, each holding its own copy of the check state. The existing tests flip those copies directly rather than clicking as a user would. I want the overlay to show the scan's own group and file tree, so a checkbox always shows what will actually be cleaned. Clicking a file updates its group box and the selected-size total. Reopening the overlay for another category shows that category's groups, expanded. The tests should exercise all of this through real clicks.

Today the details overlay's outline is a QTreeWidget. The tests reach into it with topLevelItem and child, read checkState(0), and call setCheckState to simulate the user. That path sets the widget item's copy of the state and relies on some synchronisation back into the UserCachesSubObject nodes. It also never goes through the mouse handling a user triggers, so a broken checkbox hit area or editability flag would not show up in these tests.

I could keep the widget tree and keep mirroring through itemChanged. But then parent and child propagation writes item states that fire more itemChanged signals, and the node tree, whose state is atomic and already has deriveState for groups, stays the real source of truth anyway. Instead I'll put the outline on a QTreeView over a model that reads the nodes directly. The name column answers CheckStateRole from the node's state, and writing that role calls the same selection logic the group button uses. Each index should be able to give back its node, so a test can check that the thesis.txt row really is the Downloads/thesis.txt file.

The tests change shape to match. They take the outline's model and attach a QAbstractItemModelTester in Fatal mode, so any inconsistency in rowCount, parent or index is caught at once. They read boxes through a small helper over CheckStateRole. A file is checked with a real click on the check indicator. The indicator's rect comes from the style's SE_ItemViewItemCheckIndicator for the row's visualRect, so the view must be shown and exposed before clicking, and the test now calls show and waits for exposure. The group box is driven through the result's select entry point and, in the child test, through setData on the group index. Both must cascade to every member.

The test should pin down several things. The Downloads group starts expanded and partially checked. Clicking the one unchecked file makes the group fully checked and moves the selected size from 7.0KB to 14.0KB. Turning the group off drops it to 4.0KB. Then the overlay is pointed at the caches category with setSystemObject. In this root there is only the user-caches group, with two members. It must come up expanded, probably because the view resets and re-expands on a new object. Clicking its first member leaves the group partially checked and changes the total.

The edge case I care most about is the clean that runs while the overlay is open. Afterward, rows whose files were removed must still answer their box. Setting the group to Checked through the model has to reach the first member even after keepLeftovers has pruned the category's lists. The model probably needs to keep its node pointers alive across that pruning, and possibly reset when the category changes underneath it.

Alongside this I'm tightening types the model will lean on. The scan state becomes the scoped SystemCleanObject::Start, so these tests compare against Start::Idle. Node states become Node::State with On, Off and Mixed in place of 1, 0 and -1. Category types become JunkCategory, and sizes move from double to uint64_t. The pass tests and the session code need the matching updates, and the cell's switch over Start needs them as well. I also rewrap one long rerunSelfAsUnprivileged call while I'm in the file.